Ctrl+S should save the current measurement from wherever the focus rests in the main window, such as the Edit1 box, by opening the save dialog. The exception is the threshold box (SeuilEdit) that appears after a trigger mode is chosen. There the same keys must type a symbol into the box and must not open a save dialog, because users enter values there and rely on that key to type. No error or message box should appear in either case. The slow-sweep recording test should also be brought in line with the time bases the form now offers.

The tests need to pin down that Ctrl+S reaches the save action when focus is in an ordinary field like Edit1. They also need to pin down that it is kept from doing so inside SeuilEdit. In that box the key combination is a way to type a symbol, so a window-wide shortcut that fires regardless of focus would take it from the user. The application side probably needs a shortcut context or an event filter that lets the threshold box handle the keystroke first. I still have to check how the save shortcut is registered.

For the test, I count file dialogs with WhenShown and reject each one. The key click runs the save, which opens the dialog modally, so the watcher has to be queued right after the click rather than before. Then I wait up to 2000 ms for exactly one dialog. Next I call Trigger(1) so SeuilEdit is visible, focus it, clear it, and send Ctrl+S. After a short wait the dialog count must still be one and the box must no longer be empty. I do not assert the exact symbol, because that belongs to the box's own logic. `boxes` must stay empty throughout, since neither path should raise a message box.

The slow-sweep test used TimeBase(k1s + 1) and expected "2 s". It also waited for the sweep to reach Idle on its own, within 8000 ms, and required more than 10 samples. That depends on which time bases count as slow and on how long a full sweep takes, both of which are fragile. I switch to k20s and expect "20 s". A 20 s sweep will not finish inside the wait, so I wait only until the file grows while the sweep is running, then call StopBtnClick myself before reading the file.

Stopping early writes fewer samples, so I lower the bound to more than 5 and keep the check that times are sorted. The rest of the test, going back to k1ms to end the recording, stays as it is.